Opening a database file today, one stray Windows-1252 byte anywhere in an otherwise UTF-8 file (an accented name or a "smart quote" pasted into notes) changes how the whole file is read, so correct UTF-8 text elsewhere can come out garbled. I want each line read as UTF-8 when it is valid UTF-8, and as Windows-1252 only when it is not. Separately, a file that merely contains some text is currently not rejected clearly. Such a file should be reported as "Not a TAV database file". A truly empty file, or one holding only the root element, should still open as an empty database.

Right now the line reader is built with a text encoding, and in UTF-8 mode it stops at the first invalid UTF-8 line and flags it through foundInvalidUtf8. valueText likewise takes the encoding to decode with. So the choice between UTF-8 and Windows-1252 is made for the file as a whole. The existing test reflects this: the file with a BOM only reads back as UTF-8 after the Windows-1252 notes line is stripped from it. A single legacy byte therefore decides the fate of every other line. That is the cause of the mojibake.

I am moving the decision down to the line. The reader checks each line with isValidUtf8. A valid line is passed through unchanged. Any other line is decoded as Windows-1252 and handed out re-encoded as UTF-8. Everything after the reader then only ever sees UTF-8, so the encoding parameter goes away from XmlLineReader and from valueText. Their callers and the line scanner tests need updating to match, and decodeWindows1252 probably becomes an internal detail. The alternative the code already invites is to keep the whole-file retry and just make it smarter. That still charges every good line for one bad one, and it needs two passes over the data. Per-line decoding needs neither.

The edge cases come from the rule being per line, not per byte. A line that mixes real UTF-8 sequences with stray high bytes fails validation as a whole, so its UTF-8 pairs are read as two Windows-1252 characters each; for example, C3 BC becomes "Ã¼". That is the honest result and the test should state it. The unassigned Windows-1252 codes, such as 0x81, map to the matching C1 control, and 0x9F maps to Ÿ. A trailing line without a line end must be treated the same way as the others. A leading BOM must not force UTF-8 on the lines that follow it.

The other half is recognising what is not a database. A zero-byte file and a file with just the root element are still empty databases, with readFailed false and nothing skipped. A lone line break, plain prose, or customer elements with no root should all fail with "Not a TAV database file" rather than loading as an empty or partial database. The root check probably has to accept the older root that the Windows sample uses, and it still needs a look where that decision lives.

For tests, I rename the encoding test so it says what it now claims. A BOM-prefixed file then carries UTF-8 first and last names alongside a Windows-1252 notes line, and all three values must come back right. The empty-file test grows a second loop asserting readFailed and the exact error text for the three non-database inputs, and it also asserts readFailed is false for the two genuine empties.